A lesson today has no name of its own. The shipped examples show up in the menu under bare file names like "народно-събрание-51" and "пример". Opening one leaves the window caption unchanged, so nothing on screen says which election the numbers come from. When the last lesson is offered back at startup, the status line gives only the seat total, not how far the lesson had got.

Lessons should be able to carry a title and a source. The examples menu should list those titles, and the caption should name the open lesson's election. The offer to bring back the last lesson should say how many seats were already given out of the total. Teachers need this to find and recognise the election they are working on.

The lesson tests build lessons by aggregate initialisation, with the party list first, then the divisor method, the seat total and three trailing empties. I am giving the lesson a title and a source and placing them at the front, probably because that is where they belong in a written lesson. With that order, every positional initialiser here has to start with two empty strings, or it stops compiling or shifts every field. That affects the unreadable-file data, where the UTF-8 cut still falls inside "А", and the ten aged files in onlyTheNewestKeptLessonsStay. Other initialisers elsewhere in the project still need a look for the same shift.

For the examples menu, FormActions will read each shipped .mandati file and use its title. It falls back to the file's complete base name when the file can't be read or has no title, so an untitled or broken example still shows up. The test has to compare the menu against the two titles. It finds the assembly example by the "51-во" prefix instead of the old file name. Triggering it still loads nine parties and leaves the lesson path empty. The status report still names the file "народно-събрание-51.mandati", and I leave that expectation alone.

The caption is where the test must change meaning. showCaption will append " — " and the board's title when there is one, then " — " and the file name only when a path is set. For an opened example with no path, the caption becomes the old caption plus " — 51-во Народно събрание, 27 октомври 2024 г.". Pinning the exact string checks both the separator and that no file name follows. An untitled lesson keeps the plain caption, and showCaption only calls setWindowTitle when the text actually differs.

The last-lesson offer will now count the seats already given: seatsGiven if present, plus the seats of every earlier run. It also passes the title to ReportLastLessonOffered. The regex in lastLessonIsBroughtBack should match "6 мандата дадени от 12", which fits the lesson that test keeps, probably one with six seats handed out before it was closed. The rest of the wording and the Ctrl+Shift+T hint stay as they are. That test's lesson has no title, so the report shouldn't gain a title part there, and the regex's anchors will catch any stray text.